When a device sends the host a message in several radio pieces, the radio can repeat a piece, hold one back, or deliver a piece that does not belong to the message. Today such pieces can end a message early, count twice, or spill into the device's next message. The host should get each message exactly once, whole, and only after every piece is in. A repeat of a message that is already complete must not start a new one. Once the device has asked for something, identical bytes are a genuinely new message. A piece whose index is past its message's count is dropped.

Pieces of a device message come as a first piece of type 0x87, whose leading byte is the piece count, and follow-on pieces of type 0x88, whose leading byte is the piece index. The reassembly probably advances on every piece it sees, or keeps only loosely which pieces it already has. A repeated piece 1 then looks like progress. A late repeat of a finished message's first piece looks like the start of the next message. A one-piece message that arrives twice reaches the host twice. The emulated devices are getting piece faults (loss, repeats, swaps) so the self-paced run can count them, so the transport has to hold up under all of them.

I want the reassembly to record which indices are present, each once, and to finish only when every index below the count is there. After a message completes, I keep a per-device marker so that repeats of it are recognised and ignored. A request from that device (a 0x84 packet) clears the marker, because the device only moves on after asking, so the same bytes after a request are a new message. A follow-on piece whose index is at or past the count of the message it ends up with is discarded rather than stored for later. Comparing content alone would wrongly drop a real second message with the same text. Timing windows would be fragile on a lossy radio.

The test drives Ben's address, 0x0202, through all of this. Piece 1 arrives twice and no message is out yet. Then come late repeats of the whole message, a duplicated one-piece message, a request followed by the same bytes again, and a stray index 3 just before a two-piece message. It expects exactly four messages in order, with the padded payloads. The comment says Ann's marker requests leave Ben's pieces alone. How the test shows that still needs a look.